The Shift_JIS preview's converter setup is hard to read and fragile. It opens CP932 and falls back to SHIFT_JIS, but it detects failure by comparing the handle with -1 cast straight from a plain int to iconv_t. It then uses that same sentinel later to decide whether a converter exists. I want a clear, build-clean record of whether a usable converter was found. Behaviour must stay the same: Windows' table is tried first, then plain Shift_JIS, and if neither opens, ASCII passes through while everything else becomes the replacement character.

Today `converter()` holds one static `iconv_t` that a lambda fills in. It calls `iconv_open("UTF-8", "CP932")`, and if that returns the failure value it tries "SHIFT_JIS". Whatever comes back is cached, including the failure value itself. `convert_one` then compares that handle against `reinterpret_cast<iconv_t>(-1)` on every character to choose between real conversion and the fallback. So the error sentinel of `iconv_open` has spread into the per-character path. The sentinel is also built by casting an int literal to a pointer type, which compilers may flag, and the repeated casting obscures what the check means.

I will cache a small struct that holds the handle and a bool saying whether it is usable. The lambda loops over the two table names in order, CP932 first so that 0x5C and 0x7E still map to the ASCII characters. It tests the `iconv_open` result exactly once, by comparing it as a `std::intptr_t` against -1, and this needs `<cstdint>`. If neither table opens, the struct stays default: a null handle and not usable. `convert_one` then only asks whether the converter is usable, and passes the stored handle to both `iconv` calls. The reset call that gives each character a fresh state stays as it is.

Keeping the sentinel and just tidying the cast would leave failure encoded in a handle value that other code has to re-interpret. The flag makes the rule that -1 means failure local to one spot. Edge cases are unchanged: a lone byte below 0x80 passes through when there is no converter, and anything else becomes `replacement`. Tests should pin down that 0x5C converts to a backslash when CP932 is available, and that the fallback path still behaves this way.